Test helpers across the suite each keep their own copy of the same low-level moves. Walking the accessibility tree, typing text into a line edit, clearing and retyping a field, and clicking a widget on screen are each hand-written several times, and the copies differ slightly. Starting the program with its main window up is also written twice, once with and once without a hook on the created window. These should each live in one place so tests behave alike and stay short.

In this shell test support header, `accessibleNames` walks the accessibility tree by hand. It keeps an open stack seeded with `QAccessible::queryAccessibleInterface(window)`, pops an interface, records its object name and Name text, then pushes each non-null child. The naming-window test and the main-window test each do their own walk, one with a recursive `tree` and one with another loop. I'm moving all of these onto a shared `test::accessibleTree` in a common widget-input support header, alongside shared typing and clicking helpers. Visit order doesn't matter for a map keyed by object name. One thing to check: the naming test's old loop appended `iface->child(i)` without a null check, so the shared walk should skip null children the way this header's loop already does.

`startedWithMainWindow` always builds `StartUpOptions` with a 1 ms wait and nothing else. The other start helper copies that whole body just to set `mainWindowCreated` to attach the naming window. Rather than keep two near-identical waits, I'm giving `startedWithMainWindow` an optional `std::function<void(MainWindow&)>`. It sets the hook only when the function is non-empty, so callers that pass nothing keep the same options as now, and the other helper becomes a single call. That needs `<functional>`. The wait for a visible main window and the nullptr return on timeout stay as they are. Tests should still find the same names and the naming window attached after start.